In the installed app detail view, the Autostart section shows each entry as a plain link with a dimmed kind label. It lacks the badges and icons that the same item gets in the main Autostart area. The rows should look like the rows in that area, with badges where presentation data exists, while keeping the same navigation behaviour and accessibility text.

Today addAutostartItems builds each row by hand. It makes a QLabel from RecordWords::autostartKind, passes it to linkRow together with the item label, an accessible name and a description, and then dims it with Palette::dim. The rows therefore show no badges, and they drift away from however autostart items are drawn elsewhere. The click handler shows MainSection::autostart and sets the focused record ID, and that should stay as it is. I want one shared row builder for autostart items that takes the item, its badges and the icon set. I will add AutostartItemRow with a linkButton factory rather than extend linkRow with badge support. That keeps autostart-specific presentation in one place.

Badges come from presentation_->badges.badges(item.id()). presentation_ may be null, so I fall back to an empty vector. The object name "autostartRow" and the accessible description still have to be set on the returned button. Styles or tests probably find the row by that name. The old "In „Autostart“ zeigen" accessible name is not set here anymore, so the new factory probably needs to supply a suitable one, and I should check that. Tests should confirm that badges appear when presentation exists, that nothing breaks without it, and that a click still navigates to and focuses the record.